The downloader can only run with a window: it needs a display and a toolkit application, and nothing lets a script, a batch job or a headless machine drive a download and learn from the exit status how it went. A terminal mode is wanted, started with --console. It writes the log to standard output and messages to standard error. It can optionally emit one JSON event per line (--json). It takes a fixed answer to the download address question (--address-mismatch stop|continue). It uses the same port choice and port memory as the window does.

Today main parses the command line and handles --list-ports. It then calls ChoosePort, which picks the device by this order: --port, then $COM1, then the remembered "port" setting. It does not return the choice. It writes it back into $COM1 with setenv, because the window's port 1 reads $COM1 when it connects. After the window exists, main checks Form1.SerialPortDriver1->Connected() to decide whether to remember --port. Passing the choice through an environment variable only works because there is a single consumer that reads $COM1 on its own. A second face that opens the port has no reason to go through the environment.

So I change ChoosePort to return the device string, keeping the same precedence. An empty result means "whatever COM1 maps to", and the driver still reads $COM1 for that case. The window then receives the port through its constructor, TForm1(port), and the terminal face through its options. Keeping the setenv hack and letting the console face read $COM1 would also work. But the download console now takes the port in CreateComponents and records the resolved device, so an explicit argument is the cleaner path and keeps both faces honest.

The terminal face has to run before the toolkit argv is built and before any application object exists. That way it works with no display, so the check for cl.Console goes right after --list-ports. RunConsole puts the port ChoosePort picks, Json and ContinueOnAddressMismatch into the options, runs the face and returns its status as the exit code. Like the window, it remembers --port only when the port actually opened. For that I ask face.PortOpen(), and for symmetry the window's check moves to Form1.PortOpen() instead of reaching into SerialPortDriver1. ListPorts now prints d.Names, since the device list moved into PortList.h and the field is named differently there. The parser must reject --json or --address-mismatch without --console, and must reject any answer other than stop or continue.

Tests should pin down the following. Port precedence: --port over $COM1 over the remembered value, with empty when none is set. --port is remembered only after a successful open, in both faces. --console never touches the toolkit argv. The parser accepts both spellings, the separate argument and --address-mismatch=…, and rejects the console-only options when --console is absent. It is probably also worth checking that an empty port still resolves through $COM1 inside the driver.